The print preview test, run from the menu command, already checks that the preview window opens, that it reports "of 1" pages, that printing is not offered for picture files, and that the print dialog comes back once the preview closes. It never checks that the layout's content actually appears on the preview page. A preview that shows a blank white page would still pass. The test should confirm that the line field added to the document is visibly drawn on the previewed page, so that a rendering regression in preview gets caught and does not slip through as a pass.

The test puts a line field at RECT{200, 300, 1800, 300} into the document and opens the preview from the menu. Inside the act callback it checks the page count, whether printing is allowed, and that the dialog returns. It does save a PNG of the main window under the pictures folder, but nothing reads that image back, so nothing stops the preview page from coming out empty.

I'll capture the preview window itself with uitest::CaptureWindow(preview->m_hWnd) right after the PNG is saved and before the close button is clicked, while the preview is still up. I'll reduce that capture to a single number and compare it after the callback, next to the other expectations. Comparing against a stored reference image would be too fragile, because fonts, DPI and window size can vary. Counting dark pixels anywhere in the window would also mislead, since the toolbar text, caption and frame would pass even with an empty page. So I need to find the white page first. I'll treat any row that is at least a quarter white (RGB 0xFFFFFF after masking alpha) as part of the page. The union of the first and last white pixels across those rows gives a box. I'll shrink the box by 4 pixels on each side so the page border and any shadow are left out, then count pixels whose R+G+B sum is below 3*128.

There are edge cases. If no row qualifies, left stays at p.width and right at -1, so the loops do nothing and the count is 0, which fails the check cleanly. That is the right outcome. The quarter-width threshold is meant to skip the caption and toolbar rows. Scaled-down preview pages may still be smaller than the window, so this probably needs checking against a real capture. A white toolbar background could widen the box, but its text would be dark too, so that still needs a look.

The expectation is EXPECT_GT(darkOnPage, 100). The line is 1.6 inches long across the page and should give well over 100 dark pixels even at preview scale, while an empty page gives close to none. I need <algorithm> for std::min and std::max. The helper goes in the anonymous namespace, and a darkOnPage local sits beside the other flags that the lambda captures.